Shadow maps lose the depth-only path whenever a light sees any object that can move. Such maps fall back to bucket lists, which costs time and memory. Moving objects should stand where the frame time puts them, and the map should still go depth-only.

Right now `queue_light_objects` queues the pass, sets `geometry_view().depth_only` to true, and then scans `queued`. If any entry's `triangles.object->moving` is set, it flips the flag back to false. That forces the whole map onto bucket lists just so moving objects keep their screen triangles. A shadow map does not need those. It only needs each object at its frame-time position, and the blend of the paired halves already gives that. So I can set `depth_only` to true and return true without any scan.

Other code has to change with this. The tessellator's `add_triangle` must still build full triangles when it is pairing halves (the `frame_only_` case). The parts path needs to pair each part's polygons with the same polygons of the shutter-close half. Tests should check two things. An object that could move but stands still must give a map identical to a still object, with depth-only now true for both. A moving mesh made in parts must give the same map as a single worker.